The node and link pools of a graph are sized from capacity guesses: the estimate given at creation, or at least 10 when the pools are made later. When a graph outgrows that guess, every further block has the same small size, so a badly underestimated graph ends up with a large number of tiny blocks. That costs host allocations and makes frees slower. The pools should treat the capacities only as hints and stay efficient when the real counts far exceed them, while keeping their blocks uncleared as they are now.

Right now `ensurePools` and `Graph_Create` build both pools with `MemPool_CreateUncleared`, passing `nodeCapacity` and `linkCapacity`, with `ensurePools` raising each to at least 10. Those numbers then fix the item count of every block for the pool's whole life. The capacities are only estimates, so a graph that grows well past them keeps adding blocks of that same small size. With a floor of 10, a large graph can easily need thousands of them. Each block is another host allocation and another entry in the pool's block index, so this is waste caused purely by a poor guess.

The pool now offers `MemPool_CreateGrowing`. Its first block holds the given number of items, and each later block holds twice as many as the one before, up to `kMemPoolGrowthLimit`. A first block already above that limit keeps its size for every later block. The pool also takes a `zeroItems` flag, and I pass `false`, which keeps the uncleared behaviour the graph code depends on. The existing comment already states that nodes and links are written whole and that link-array entries past the count are never read, and that reasoning still holds. I considered rounding the guess up inside the graph code, but that would only move the problem to a bigger guess. Doubling inside the pool handles undershoot in a logarithmic number of blocks until the blocks reach the growth limit.

Both pool-creating call sites have to switch, since the uncleared constructor is being replaced. The `g->links` array is allocated separately through `allocArray` and does not change here. Other users of the old constructor, such as attribute record pools, probably need the same switch and are worth checking. The pool's own tests cover the doubling sequence and the limit. On the graph side, a test should build a graph with a small capacity estimate, add far more nodes and links than that, and check that everything can be allocated and freed correctly.